When a Page is stored or its word wrap is toggled, the tree's views are not told, so a row can show a stale kind. Storing a Page without link data also drops its existing links. Views should follow such changes, and a Page's links should be kept.

To let views follow changes, the tree needs to announce them to listeners. That means its main list can no longer be a public field that anyone edits directly. I am putting it, and `current`, behind accessors, so `main` becomes `main()`. This file does not change the tree. It only reads it, in `releaseBook`: once for the early "nothing to release" exit when no book is open and the main list is empty, and once for the condition that asks whether to save unsaved changes. Both reads become `main().empty()`. The logic stays the same: same conditions, same prompt text, same order of settling the Page before the Book.

Other callers, such as the search controller and the store tests, need the same rename. Anything else still touching `main` or `current` as fields probably needs a look too. This file needs no new tests. The store tests should check that links stay when no link data is given, that empty link data clears them, and that a DataChanged event fires only when something is actually written.